The app now has a Backups view, which opens from Ctrl+B, a toolbar button and the row menu. It lists the backups that sends made and can restore one or load it into the grid. The probe build of the program can only take a picture of the main window, though, so there is no quick way to see how the Backups view looks. The probe needs an option that opens the Backups view after the refresh and saves the picture of that view to the --screenshot file in place of the main window.

The probe hooks in main refresh once and then process events. They may print RSS for --bench, and then call form.grab() into the --screenshot file. Apart from --port and --demo, the Options struct and kOptions only know --bench, --send, --load and --screenshot, all inside QUELT_PROBE. The Backups dialog has a window of its own, so grabbing the form can never capture it. The probe needs a switch that shows the dialog and makes it the thing that gets grabbed.

I add a flag, --backups, to kOptions under QUELT_PROBE and read it with line.Has in ParseOptions, next to the others. When it is set I build a BackupsDialog from the controller with the form as parent, hold it in a unique_ptr, show() it non-modally, and process events so it lays out. I do not go through controller.Do(Command::Backups). That path probably opens the dialog modally, which would block the probe before the grab. Building the dialog directly keeps the flow linear.

The screenshot code then grabs a QWidget reference, which is the dialog when it exists and the form otherwise, so the failure message and the exit status stay as they are. The dialog is built after the existing send/load hooks run, so it can show a backup that --send just made. I still need to check where exactly those hooks sit. The unique_ptr destroys the dialog before the form goes out of scope, which is fine because it is a child. main also needs its include of ui/backups_dialog.h. The GUI test of the view itself covers Ctrl+B, the button, Restore and Load. For this option, a probe run with --send --backups --screenshot should produce a picture showing one backup listed.